The application object can only take in workbooks that it builds itself through its add-by-name path. A workbook made separately, for instance through the workbook's own factory, cannot be placed in the application's collection. Such a workbook also cannot become the active workbook in a way that the rest of the model sees. We need a way to hand over an already-built workbook so that it is listed and made active. A workbook that belongs to a different application must be refused with an application-defined automation error. Separately, the model sources should be reflowed to the narrower line width.

Right now a workbook reaches `m_workbooks` only through `AddWorkbook(name)`, which builds the workbook and returns it. `ActivateWorkbook` just assigns `m_pActive`. It never touches the collection, so calling it with a foreign or freshly built workbook would leave the active pointer aimed at something the application doesn't list. `Workbook::Create(app, name)` is public and takes the owning application, so code can already build a workbook bound to an application without that application knowing about it. That gap is what I'm closing.

I'll add a separate entry point on `Application` that takes a `std::shared_ptr<Workbook>`. It pushes the workbook onto `m_workbooks` and sets `m_pActive` to it, which matches what a newly added workbook should look like. I'm not stretching `AddWorkbook`, because its job is to construct. Overloading it to sometimes construct and sometimes adopt would blur its meaning. I'm also not teaching `ActivateWorkbook` to insert, because activation of an already-listed workbook shouldn't grow the list. The declaration has to go into the header next to the existing ones.

The key edge case is ownership. A workbook carries its application, reached through `book->App()`. It also takes its undo history, and the default font for its style table, from that application at construction. Adopting a workbook from another application would mix histories and default fonts. So I compare `book->App().get()` against `this` and throw an `AutomationError` with `err::ApplicationDefined` and the message "The workbook belongs to another application". The check runs before any mutation, so a rejected workbook leaves both the list and the active workbook untouched. The function dereferences `book` straight away, so callers must pass a non-null pointer. I should probably look at the call sites to confirm that holds.

The rest of the work in this file, and in the workbook, worksheet and range-borders sources, is reflowing to a narrower column limit. One-line function bodies such as `Application::Create()`, `InstalledFontCount`, `ActiveWorkbook` and `ActivateWorkbook` get expanded. Constructor initializer lists are packed onto fewer lines. Long `values::ToLongIn` and `values::ToChoice` calls wrap. The `t.Property(...)` calls that take a getter and a setter lambda now break after the opening parenthesis, with the name and getter on one line (except `MoveAfterReturnDirection`, where the getter gets its own line) and the setter below. None of that alters behaviour: the same names, bounds (1–255, 1–512, −300–300, 1–32767), choice lists and error messages stay in place. I'll keep the functional addition easy to spot among the reformatting so a reviewer doesn't miss it.

The reflow is mechanical, so the main risk is a wrapped line that accidentally alters an argument. I'll read the wrapped `ToChoice` and `ToLongIn` calls carefully against their originals. In the other files, the `RangeBorders::Item` condition for inside horizontal borders was split across lines and both throws were wrapped, and I'll check that their logic and messages match exactly.

Tests should pin down three things. First, adopting a workbook created with `Workbook::Create` for the same application appends it to the workbook list and makes `ActiveWorkbook` return it. Second, the sheet reported by `ActiveSheet` follows from that workbook. Third, adopting a workbook created for a second application throws with the application-defined error code and the stated message, and afterwards the first application's active workbook and workbook count are unchanged. The existing property tests should keep passing untouched, which confirms the reflow is behaviour-neutral.